A single damaged case number in the archive, such as an out-of-range value that is the highest stored, blocks every store: the next-number lookup refuses. The store should go on under the number after the highest readable one, and the damaged record should be reported to the user once.

Today nextSuccessiveCaseNumber and nextCaseNumber return an optional number. A damaged case_no in DETH_GENERAL or WARITH_GENERAL is reported as a damaged record, and the store is refused, so the archive stays locked until someone edits the file by hand. I want the lookup to read past unreadable numbers. It should return the next number together with the damaged records it met, so the caller can show them. I don't want to throw or refuse on them. storeSuccessiveCase then uses next.number. When no number is left it still refuses, and it carries next.damaged into the outcome.

The return type changes, so every caller needs an update, these archive tests included: they now compare .number. The read-back test should drop its case_no columns, because those numbers are no longer refused. Tests should check three things. The store lands on 4 past a 1e300 row. The damaged rows stay untouched. Each damage is told once, whether the list or the store meets it first, including heir lines under a damaged number that no list shows.